Several menu-driven windows (client information, language selection, supervisor options, new entry) each repeat the same setup by hand. Each one builds its own message panel and menu buttons and wires the menu's choice signal to its handler. Each also re-queues its activation step on every show, because some platforms (offscreen, X without a window manager) never send an activation event. Copying this into every window invites drift and makes new windows easy to get wrong. The client information form should take this shared behaviour from a common place and keep its own behaviour exactly as it is now.

Today frmClientInfo derives from VoxaDialog and does everything itself. It creates msgPanel_ and menu_, turns on word wrap for the long help lines of a locked form, and connects MenuButtons::Chosen to MenuChoice. It also connects Focused so that focusing OK shows OkHelp(). Its showEvent loads the form on first show, calls the base showEvent, and then posts Activate with a zero-delay QTimer for the platforms that send no activation. The language, supervisor and new-entry windows repeat the same pieces almost line for line.

I am moving the form onto the shared MenuWindow base, as the sibling windows are doing. That base owns the message panel and the menu, exposed as msgPanel() and menu(). It routes Chosen to the window's MenuChoice, and ActivateWhenShown() asks it to queue Activate after each show. A smaller step would be a helper that only builds the panel and buttons. That would still leave every window writing its own Chosen connection and its own showEvent timer, and those two are exactly what drifts between windows. The work only pays off if the base owns all three.

Inside the form the edit is mostly mechanical. menu_-> becomes menu(). and msgPanel_ becomes msgPanel(): in tab order, in Load, Activate, LockClientFields, CountFieldEdit, MoveFocusTo, EnterKey and FieldFocusIn. eventFilter and reject forward to MenuWindow instead of VoxaDialog. The Focused connection is specific to this form, so it stays and now points at &menu(). Word wrap is set on the base's panel, and the constructor still adds that panel to the bottom of the outer layout itself. showEvent stays because of the first-show Load. It still runs Load before handing off to the base, so Load's focus choice comes before the deferred Activate, in the same order as now.

There are a few things I have to confirm in the base. Activate and MenuChoice must be virtual there, or the queued call and the Chosen routing will reach the base and not this form. The deferred call should still be a zero-delay post after each show, so that Recenter and the highlight clearing in Activate keep running on every show. opened_ still guards the one-time focus and deleted-name handling. I should check whether anything else in the file still needs the QTimer include before I touch the includes. I also need to confirm the base does not place the panel in a layout of its own, since the constructor adds it to the outer layout.

Edge cases: in edit or scan-edit mode, focus must land on OK and not txtName_. LockClientFields must still move focus to OK when the focused widget is disabled or belongs to another window. Keys reach the field event filter only while closing_ is false, and everything else must go through the new base filter. reject must still set closing_ and clear ProceedFlag before the base reject runs.

A test should run offscreen and pin down these things. Showing the form focuses txtName_ normally and OK in edit mode, with no activation event sent. Choosing the OK and Cancel buttons reaches MenuChoice with the right index, exactly once per choice. Focusing OK shows OkHelp() in the message panel. Cancelling leaves ProceedFlag false.